Converting many RTF documents in one process is slower than it should be. Each document that declares code pages makes the code-page converter setup probe ICU for the matching converter by trying several names in turn. A name ICU lacks makes it search its data files, and this happens again for every document, even for code pages already settled earlier in the run. Once the process knows which name works for a code page, or that none does, later documents should reuse that answer. Text output must stay exactly the same, and the memory this uses must stay bounded.

Today `CodepageConverters` keeps an `open_` map, but only per instance, so per document. On a miss it tries "windows-N", then "cpN", then "ibm-N" with `ucnv_open`, keeps the first converter whose type passes `is_table_based`, and closes the rest. A document naming code page 1252 repeats the probe each time it is read. When a name is absent, ICU has to search its data for it, and that search is the expensive part. What is worth keeping across documents is the name, not the converter. A `UConverter` carries conversion state and is not meant to be shared between threads, so each document still opens its own.

I am adding a static `converter_name(codepage)` that runs the same three-name probe, closes every candidate, and returns the winning name or "" when none is table-based. The answer sits in a function-local static map guarded by a mutex, because documents may be read on several threads. The empty result is cached too, since a code page ICU lacks is exactly the costly case to repeat. Code pages are numbers a document picks, so the map stops accepting new entries at 4096. Past that point lookups still work, only uncached. The instance then opens the named converter once and treats a failure as null. The existing fallback to Windows-1252 after a few code pages is unchanged.

The converter picked for each code page must match what the old per-document probe picked. Tests should check that 1252 and a double-byte page decode as before, and that an unknown page yields "" and falls back both times it is asked. A case with more than 4096 distinct code pages should still convert correctly after the cache is full.